Measuring text in a value grid is too slow. Each column-sizing pass and each end-ellipsis check asks for the extent of thousands of strings. Most of them are not in the font's recent-text cache. Even a miss costs several pointer hops through a node-based map. A hit hands back a shared copy of the record when only its advance is wanted. Text measurement should stay correct, with the same results and the same cache bounds. But a lookup, and above all a miss, should cost little. Asking for a width alone should not keep a reference to the record.

Today RecentTexts keeps two generations, each a std::unordered_map from std::string to Value with a transparent hash. Find checks m_newer first. If the text is not there, it looks in m_older, erases it there, re-inserts it through Insert and returns a copy. Insert swaps the generations once m_newer reaches m_limit entries or m_bytes reaches m_byteLimit. So the cache is bounded by count and by an estimate of bytes. FontObj::Text returns a shared_ptr<TextRecord>, and callers such as GetTextExtentPoint32 and the ellipsis check in LayoutLines read ->advance off it. Every such call hashes the text, chases the map's bucket and node pointers, and for a hit copies a shared_ptr (an atomic increment and decrement) only to read one int.

I want to cut the cost of the lookup itself and of the copy. For the first, I replace each generation with a small open-addressing table. The entries live in a vector in insertion order, and a power-of-two vector of 64-bit slots packs a 32-bit hash above the entry index plus one. A probe then reads one slot and, only on a hash match, one entry, and a miss usually stops at the first empty slot. A slot of 0 means empty, and because the low half is index plus one, a live slot is never 0 even when the hash folds to 0. I keep the table at most half full: Add grows it whenever twice one more than the entry count would pass the slot count. That count includes entries that were taken, which stay as empty places in the vector. That is acceptable because a generation is thrown away wholesale when it rotates, so dead places never outlive it. Removal from the older generation uses backward-shift deletion, so probe runs stay unbroken without tombstones. I compute the hash before taking the mutex, to keep the critical section short.

For the copy, I add Visit, which calls a callback with a const reference to the stored value under the lock and returns whether one was found. Find becomes a thin wrapper over it. On an older-generation hit, the value is moved into m_newer through Insert and the callback sees m_newer.Last(). That is right even if Insert rotates first, because Add always appends to the current newer generation. FontObj gains Advance, which reads the advance through Visit and falls back to Text on a miss, so a miss still fills the cache as before. The text-drawing file probably needs an AdvanceOf helper for GetTextExtentPoint32 and the ellipsis check, falling back to TextOf when the DC has no font. DrawText can also avoid allocating a vector for the common single-line case by pointing a span at one local Line.

I am keeping the rotation rule, the byte accounting and Charge unchanged, so what the cache holds and when it rotates stay the same. The 32-bit index half limits a generation to about four billion entries, far beyond any sane m_limit.

The delicate part is the backward shift. A slot at next may move up to at only if its home lies cyclically at or before at, which I compare as distances from next. All arithmetic must wrap with the mask.

A test should pin down several cases. Texts that collide into one probe run must still be found after one of them is taken. A text found in the older generation must then be found in the newer one. Rotation at the count limit must still happen. Advance must equal Text(...)->advance both on a hit and on a miss. GetTextExtentPoint32 and DrawText with DT_END_ELLIPSIS must give the same sizes as before.